The client and the server each claim their parallel port in their own way. The client rebuilds the port request, works out the base address and writes its own failure message. The server works out separately which file the port stands on. Because of this, the two programs can disagree, and each new backend, such as GPIO, has to be taught to both. There should be one way for a program to get its claimed port. That way should report the base, the reason a claim failed, and the file the port stands on, taken from the port itself.

Right now `allocate_port` returns only a base, with the reason passed back through a `std::string*` out-parameter. The client does not call it. It calls `make_port`, `base_address` and `claim` itself. It writes a hand-made ioperm message and falls back to it when the claim gives no reason. Then it uses a `dynamic_cast` to find the `VirtualCable`. The server guesses the protected file from its options: the cable path or its default, or the device. That guess is already wrong for a GPIO port, whose file comes from `gpio_chip_path`. I'll make `allocate_port` return a small struct holding the base, `own_file` taken from `port.own_file()` on success, and `why`, which is cleared on success. I'll add a `claim_port(request, number)` that makes the port, claims it, and hands back the port, its backend and the cable. The cable is taken only when the claim succeeded and the backend is `PortClaim::kCable`, so a static cast is enough.

Keeping the file on the port, rather than adding more option branches, means a new backend only needs to answer `own_file()`. Call sites need updating. The client's failure path now prints whatever `why` the claim gives, so the ioperm hint has to come from the port's own reason; this needs checking. The server should fail if `protect_own_file` cannot keep the file. Tests should pin down that a failed claim leaves base at 0 and keeps `why`, that a successful claim empties `why` and fills in `own_file`, and that no cable is handed back when the claim fails.